When no user can see a message box, the console seam answers with the first button, but it ranks Ok ahead of Yes and No. A box that offers Ok together with Yes or No therefore gets Ok, not its leading button. Unattended runs should answer Yes, then No, then Ok, then Cancel.

Today TConsoleUserSeam::MessageBox prints the text to stderr and returns FirstButtonResult(buttons). That helper checks mbOk first, then mbYes, then mbNo, and falls back to mrCancel. Its "first" order of Ok, Yes, No, Cancel differs from the order I want, which is Yes, No, Ok, Cancel. For any set that holds Ok alongside Yes or No, the console answer is Ok instead of Yes or No. I'll reorder the checks to Yes, No, Ok, then Cancel as the fallback. I'll also rename the helper to FirstButton and reword its comment to say plainly that it gives the answer of a box nobody can see. The interface comment on TFileUserSeam::MessageBox should list its results in the same order so the contract reads consistently.

Sets that do not hold Ok alongside Yes or No, such as Ok|Cancel or Yes|No|Cancel, give the same answer as before. An empty set still yields mrCancel. I should still check callers that pass Ok together with Yes or No and expect mrOk, since those are the only ones whose unattended answer shifts. A test should pin that mbOk|mbYes gives mrYes and mbOk|mbNo gives mrNo. It should also confirm that mbOk|mbCancel still gives mrOk and that no buttons gives mrCancel.